When a band's fields are changed from the keyboard, the mouse wheel or a hold, the response graph has no single way to end the edit. The store, the send to the device and the drawn curve should all pick up the new values, just as they do after a drag.

Today the model can copy the selected band into the store and its slider through WriteBandBack, and SelectBand rebuilds the curve and sum, resets the fade and schedules a draw. Non-drag edits change the band through MutableBands, so each caller would have to chain these steps itself and also mark the band for sending. That is easy to get wrong or only half do. I'll add one model entry point that does nothing when selected_ is not below bands_.count. Otherwise it writes the band back, stores selected_ in pendingSend_ and reselects the band, so that one path covers curve, sum, fade and draw. Having SelectBand do the redraw work is better than copying that work into the new entry point.

The test selects band 3, sets Gain 262 and Q 20, and ends the edit. It should check that the store rows at address 260 hold those values, that the curve sample changed, that the Draw timer is on, and that TakePendingSendAddress returns 260. Separately, the bypass overlay check in the view should verify the bypass address is in range before it reads the table.